The compare window only lets me pick an age. For a risk quantity that is not enough, because a risk coefficient belongs to one intake route and to one outcome, mortality or morbidity. Today there is no way to change either from the compare window, so a comparison is stuck on whatever intake and outcome the quantity already had. For risk kinds I want to choose the intake and the outcome next to the age, and have the comparison redraw when I do. Dose tables have neither choice, so they should keep just the age selector.

Build creates a single QComboBox, age_, and adds it straight to the vertical layout. It fills the box by running catalogue_.EachCell over only the compared nuclides, adding each new Age text, then sets the current text from quantity_.Age and calls Show when the selection changes. quantity_.Intake and quantity_.Outcome are never offered to the user here, even though a risk value depends on both.

I'll put the selectors in one horizontal row, with a small lambda that creates a named combo and adds it to that row. Intake and outcome boxes exist only when quantity_.Kind.IsDose() is false, so a dose table still shows just cboAge. The intake choices come from the same EachCell scan as the ages. Scanning the whole table for a risk kind would read every cell, and the existing comment already avoids that. A shared helper adds a text only if the box exists, the text is non-empty and it is not listed yet. The null check lets the dose case pass a null intake pointer, and the empty check keeps out cells that carry no intake. Outcome is not read from the cells. It is a fixed pair, Mortality and Morbidity, mapped to MortalityOutcome and MorbidityOutcome, with index 1 meaning morbidity. The cell callback parameter is renamed to found, so it no longer clashes with the new cell layout variable.

For edge cases, I disable the intake box when it has one entry or none, because there is nothing to choose. If quantity_.Intake is not in the list, setCurrentText probably leaves the first item showing, which mirrors how age behaves today. Show still has to read quantity_.Intake and quantity_.Outcome. That needs a check, and so does whether an empty intake matters for dose kinds.

Tests should pin down that a dose kind has cboAge but no cboIntake or cboOutcome. For a risk kind, both exist, the outcome index matches quantity_.Outcome, the intake box is disabled when only one intake is present, and changing either box updates quantity_ and redraws.